The message file writer has to write little-endian integers in more than one place, and today the routine for this is private to the property stream code. It should become a shared part of the message encodings so every part of the writer uses one routine. Saved files must not change. Files must still round-trip with attachments just below, at and just above the size where a stream leaves the mini stream, and with attachments large enough for the allocation table to outgrow the header's sector list.

The property stream builder writes its header counters and each 16-byte property entry with a helper, PutLe, in the anonymous namespace. It pushes the low `bytes` bytes of a 64-bit value onto a string, least significant byte first. The rest of the writer needs the same thing, probably for the compound file structures that grow with large attachments. Copying the loop into each file would let the copies drift. MsgEncoding is the natural home, since it already covers the text and time encodings of message files. I add the function there as AppendLittleEndian, declared in the header with a one-line contract, and widen the header's summary comment to include little-endian integers. The property stream file then includes MsgEncoding.h and calls the shared function for the recipient and attachment counters and for tag, flags and value. GetLe stays local because nothing else reads with it yet.

The body is the same loop, so Build's output must stay byte for byte the same: 4-byte counters, the extra 8 zero bytes only for TopMessage, only the 8 leading zero bytes before the entries for Child, and entries sorted by tag. Callers must keep `bytes` at 8 or below so the shift stays inside the 64-bit value. The round-trip test should pin down attachments of 4095, 4096 and 4097 bytes and one of 8 MiB, comparing summaries of the source and the read-back file.